Several GL tests each carry their own copy of the same helper: load a picture through the show's texture manager, read level 0 back from GL with row t = 0 first, and index texels by x and y. The image I/O test has a third variant that only returns two pixels and never frees its texture. These copies drift apart, keep GL headers in every test, and make it easy to get orientation or size checks subtly wrong. I want one shared way to get "the picture as GL holds it" that every such test uses, so orientation checks stay consistent everywhere.

Today the JPEG/BMP orientation test has a local helper, firstAndLastRow. It calls TextureManager::instance()->loadTexture on the file and binds the returned name. It reads the whole level back with glGetTexImage as GL_RGB bytes and returns six bytes: the first pixel of row t = 0 and the first pixel of the last row. The caller passes width and height in, and the helper trusts them instead of asking GL. It allocates the texel buffer before it checks for NO_TEXTURE, and it never deletes the texture it creates. The skybox and picture tests each have their own struct (Texels, Picture) with an at(x, y) accessor and a loader that does query the level size and does delete the texture. That gives three near-copies of one idea with different guarantees.

I want every test that asks "what did GL actually receive" to go through one shared picture type. It needs width, height, the RGB bytes with row t = 0 first, an at(x, y) accessor and the luminance helper the picture tests use. A shared loadGlPicture probably belongs beside the other test support code. That lets the tests drop their direct GL/glew.h includes and their TextureManager plumbing. I could have the orientation test decode the files with the datagen image I/O and skip GL entirely. But the whole point of this test is the row order after the show's own load path. BMP's bottom row lands at t = 0 and JPEG's top row does, so the shared loader still has to go through the texture manager and read back from GL.

For this file, the six-byte indices map directly onto the new accessor. JPEG index 0 is at(0, 0)[0], index 2 is at(0, 0)[2], and index 5 is at(0, 15)[2]. BMP index 3 is at(0, 15)[0] and index 5 is at(0, 15)[2]. The thresholds and exact values stay as they are: above 200 and below 60 for JPEG, 0 and 255 for BMP. The old size-of-six guard becomes an assertion that height is 16. That is what makes at(0, 15) meaningful, and a failed load would leave height at 0 and stop the test there. I only assert height here, so I rely on the 16 × 16 picture the test writes itself for the width.

The other two test files switch to the same type. The skybox code uses width where it used size and now asserts both width and height are 512, since the old loader's square check is gone. Its loops walk height and width separately. The texture-manager tests also get some trimming: the first-instance check now opens a window and folds into the growth test, and the garbage-file case leaves that test.

The orientation test should keep pinning the distinction that JPEG row t = 0 is the top of the picture and BMP row t = 0 is the bottom. The shared loader should probably free its texture, as the old per-file loaders did, so that repeated loads do not fill the manager's table. I still need to check that in its implementation.